The test fixture builds its sample report inline, opening "Prueba.rpt" and setting five parameters by hand. Other tests probably need the same report with the same values. The setup should live in one shared place so every test generates the report identically.

Today the Fixture opens the template at rutaPlantilla(root.root(), "Prueba.rpt") with an Informe built on base.db(). It sets parameter 0 to the text "Doña Ñusta & Cía", 1 to the number 1, 2 to the date 13/12/2026, 3 to 13/12/2026 14:30 and 4 to the hour 08:05, then returns generar(). The report code is growing, with chart sections being parsed and the preview being reworked for PDF output. Tests for those areas probably want this exact report too, and copying the five setParametro calls into each one would let the copies drift apart.

I plan to move the sequence into a helper, test::informePrueba, in a shared InformePrueba.h. It takes the database and the root path, and the fixture returns its result. The extra CAJAS rows stay in the fixture, because they vary per test. What I need to pin down is that the moved helper keeps the same parameters, including the accented text with the ampersand, so the existing expectations hold unchanged.